Reading sent records can go a long time without a progress call or a chance to stop: a cold cache, a long run of matching rows, or a store growing a block can stall it. Progress and cancellation should come back within a time limit per stretch, whatever the work.

This class fills a recordset from a statement. Its read loop steps the statement to the end and appends every row, so a caller that wants to report progress or honour a stop can only do so between whole reads. In the sent-records query, one stretch of reading can run for as long as the rows keep matching, and the user sees nothing and cannot cancel. I want a variant that takes a due predicate and returns early with a cut flag, leaving the statement where it stood so the caller can report, check for a stop, and resume stepping it.

I won't read the clock on every row; I'll ask due() once every kDueCheckRows rows. That keeps the cost small but still bounds how far a stretch overshoots its budget. A cut read returns true, and a statement error returns false through st.ok(), the same as the plain loop. The caller builds due from a steady clock and resets it at each progress call. A test should check three things: a predicate that is always true stops after exactly 64 rows with the cut flag set, calling again resumes without losing or repeating a row, and a predicate that is never true reads everything with the cut flag clear.